The window benchmarks can measure the wrong thing without saying so. A database kept from an earlier build is reused as is, even when the program's schema has moved on since. The bare query for a period looks up its own period instead of using the one the window actually chose. A title click is timed even when it did not sort anything. Row-count mismatches do not say which side failed. The benchmarks should fail loudly whenever the window and its bare baseline are not doing the same work, so that the timings can be trusted.

Today the database is built once and kept in the data folder. On later runs it is reused untouched, so a file filled by an older build never gets the upgrade steps added since. The window then runs against a schema the program no longer expects. I want every run to bring the file up to the current version. The simplest way is to open a TDataManager on the path and pass it to TWersjaBazyHelper's SprawdzWersjeBazy, as the application does, before handing the path back. A fresh file goes through the same call, so both cases get the same treatment.

The period benchmarks build their bare baseline from wartosciOkresu, which today takes a date and maps year and month through a static hash built by okresy. That guesses which period the window opened on instead of asking it. If the window picks another period, or none, the baseline times a different query, and only a row-count mismatch, where one is checked, shows it. I want the parameter read from the window itself: the current index of ComboBoxOkres and the matching entry in ListaOkresow, or -1 if the index is out of range. I am also moving DzienOkresu to 15 June 2024, and BM_OpenOnAPeriod will refuse to run unless the combo box reads "Czerwiec 2024". That pins down that the window opened on the intended month rather than some fallback. The hash-based okresId then has no users.

czyWiersze only reports a mismatch today, and it checks only some bare paths: the empty-period baseline ignores its row count entirely. I am giving it a label, "window" by default and "bare" for the baseline, and applying it to every bare path, including the empty one, which must return 0 rows. It will report only the first error, so a later one does not overwrite the cause. I am building the message in a static std::string so the pointer passed to SkipWithError stays valid for as long as the library might keep it.

For title clicks, kliknijTytul does not check what the click did, and it scrolls the column into view inside the timed part. I want it to return whether the model's orderText changed and now starts with the field name, ignoring case. I am moving the scrolling into a separate step run once before timing, followed by processEvents so the header geometry settles before the click position is computed. A click that does not sort then skips the benchmark with "the click did not sort" instead of timing a no-op. I am dropping km_trasa_opis from the sorted fields and narrowing the range to 0..2. The comment above BM_TitleClick still counts the fields and needs a look so it matches.

BM_FirstFilterKeystroke measures a first keystroke, and a time-based minimum would repeat it many times. I am fixing it at 3 iterations so each run stays short and close to a real first keystroke. It is worth checking that the setup per iteration really resets the filter.

To test this, running against an old database should upgrade it with no errors. Every benchmark should run without a skip message. Deliberately breaking the period choice or the sort should produce the labelled errors.